Headers are included by bare names like "Unitaboutbox.h" or "support/ProgramHome.h". That only works when several source directories sit on the include path, so names can collide and it is unclear where a header lives. Every include should be written as a path from the project root.

This test file includes the dialog headers (Unitaboutbox.h, Unitedithtmlhead.h, Unitimagemap.h, Unittipoftheday.h) by bare name. It includes the fixtures as "support/PageBuilderFixture.h" and "support/ProgramHome.h". The engine and platform headers next to them already use root-relative paths such as "engine/XImage.h" and "platform/gui/QtServices.h". So the bare names probably resolve only because the forms directory and the tests directory are on the include path. That is fragile, and it hides where each header lives. I will rewrite them as "app/forms/…" and "tests/support/…" so the whole project follows one convention.

A local fix is not enough. The main window, the form sources and the other tests use the same bare names, so they need the same rewrite, including the late includes in the middle of Unitmain.cpp. One edge case is Unitmain.cpp's __has_include("Unitimageacquire.h") guard. It still tests the bare name while the include inside it becomes the full path, so that guard needs a look. Once every file is converted, the extra include directories can probably be dropped from the build. There is no behaviour to test beyond a clean build with only the project root on the include path.